When the installer is run straight from its build tree, without being installed, it fails to find the privileged agent and helper. It looks only beside an installed copy and in the configured install folder, and that folder is usually empty on a developer machine. A build-tree run should use the agent its own build produced, so developers can run and test it without installing first.

Today privilegedToolsFolder reads /proc/self/exe. If <prefix>/libexec/lumora-installer beside the executable holds lumora-privileged-agent, it returns that folder. Otherwise it returns build_config::kPrivilegedToolsDirectory without checking whether the agent is actually there. So a binary launched from the build tree points at a configured folder that probably holds nothing. I plan to add a build-tree fallback using a build-time path for the built tools, which still needs to be defined in the build configuration.

The configured folder keeps priority whenever it holds an agent. I take the build tree only when three things hold: the configured folder has no agent, the executable's path starts with the build tree's parent folder, and the build tree holds the agent. The prefix check stops an unrelated copy of the binary from picking up a stale build tree. The fallback must also be skipped when read_symlink failed, since self is then meaningless. One rough edge remains: the prefix match is done on strings, so a sibling folder whose name merely extends the parent's would also match. A small existence helper that ignores its own errors keeps the installed check from overwriting ec. Tests should cover all three outcomes: installed, configured with an agent, and build tree with the configured folder empty.